The header still declares a single-period bar helper that the build path no longer needs, and the PeriodBuild counters describe stale meanings. The aim is a header that matches what the period build really does, so readers and callers aren't misled about what "written" and "noBar" count.

The header declares periodBar, which gathers T's week or month from a stock's daily bars. The build now works from allPeriodBars, though, and brings each period file up to T's period, so periodBar only serves the tests. I'm taking it out of the public header and out of its source file. The tests get their own small periodBar that takes the last of allPeriodBars and keeps it only when it falls in T's period. That keeps the existing expectations without a second merging routine in production code.

The PeriodBuild comments are wrong too. "written" no longer means "got the bar on T". It now means the file was brought up to T's period. "noBar" also counts stocks whose file already holds a later period, which is what bringUpTo's Later outcome reports; today that case shares the counter silently. Having bringUpTo handle the empty-file case keeps created, written and noBar mutually exclusive. The tests should pin down that a stock with no day up to T returns none. They should also pin down that a stock whose last period before T is not T's own period returns none.